When a new record is appended to a table, BLOB and Clob columns with a declared default value come up without that default. Every other column type gets its default from the engine. New records should start with the default text in those columns. The default should win over anything the OnNewRecord handler wrote into them, and it should survive Post and reopening the table. WideClob defaults are stored as 8-bit text and should not be applied.

Today a new record goes through TZIXDataSet::DoOnNewRecord, and nothing on the table side fills BLOB or Clob columns. The engine handles defaults for the other columns, so a memo with a default stays empty. My plan is to override DoOnNewRecord in TZIXTable. It calls the base first, so the user's OnNewRecord handler runs, and then it writes defaults into the blob-like fields. Because the defaults come after the handler, a handler's value for those columns is replaced. That is the documented behaviour, and the test asserts it. To find the fields I walk Handle()->FVisibleFieldDefs, bounded by FieldCount(). I pick bftBlob and bftClob with a non-null FDefaultValue, and write through CreateBlobStream in bmWrite mode. WideClob is excluded because the default text is 8-bit. If a field has FDefaultValueExpr, I evaluate it. If that throws or returns null, I fall back to the stored default, which means pulling in the expressions header.

The test builds a table with ID, a memo NOTE and a wide memo WIDENOTE, both with the default "default text". The handler sets NOTE and ID. The test should pin down four things. ID keeps the handler's 7. NOTE shows the default. WIDENOTE stays null. After Post, Close and Open, NOTE still reads the default. I also guard against a missing handle or field defs, so the override is harmless on cursors without them.